Frames can hold pixel values past their palette, and a transparent index past it, for example after a paste or when read from a file that had them. The program shows such values black. Today the GIF writer copies them into the file unchanged, so the file names colour-table entries that do not exist, and other readers may handle it differently. Every value in the file, the transparent index included, should name an entry of the table written with the image, and each frame should still look the same. The round-trip fuzzer must keep holding the writer to exactly that.

The round-trip fuzzer writes a frame list, reads it back and checks each frame, and today that check is strict. comparePalettes demands that a table comes back with exactly paddedCount of the written count. compareImage demands byte-identical pixel rows with memcmp, and a transparent index equal to the one written. Once the writer starts fitting out-of-table values into the table, all three checks fail on inputs that are now handled correctly, so the fuzzer has to describe the new contract.

For palettes, the table may now double when there is no spare entry for a moved transparent index. So I accept any count that is at least paddedCount of the written count and is itself a power of two, which I test as got.colorCount equal to paddedCount of itself. The entry loop stays as it is: entries past the written count must come back black, and that covers the doubled entries too, since the writer adds them black.

For images, I take entries from the read-back frame's local palette when it has one, and from the read-back global table otherwise. A transparent index t counts as "moved" only when t is at least entries, the new index gotT is not negative, and both show the same colour. Otherwise gotT must equal t exactly. Pixels then go by three cases. A pixel that was t must come back as gotT. A value inside the table must come back unchanged and must not equal gotT. A value past the table must come back as a non-transparent entry that shows the same colour.

To judge "shows the same colour" I use ViewerCanvas::colorOf, the function the program displays with. The writer now relies on it too, so the test agrees with the program's own idea of what a value shows, and I avoid a second rule for "black past the table" that could drift from it. I call it on the written frame with the written global palette and on the read-back frame with the read-back global, which compareImage now takes as two extra arguments. The caller passes the read-back global through value_or, so a missing table becomes an empty one.

The fast memcmp path stays for the common case, but only when no index moved. A row can match byte for byte and still be wrong if it holds the new transparent value as an opaque pixel, so a moved index forces the per-pixel walk. A transparent index above 255 needs a look: the writer drops transparency then, gotT comes back -1, and this check would report a mismatch. I should confirm whether the fuzzer can produce such a frame. The header comment gains the new rule, and the test that compares frames after a save and read gets the same relaxation with the same colorOf reasoning, so both stay consistent.

A test should pin down a frame whose pixels pass its palette, one whose transparent index passes the table while a spare entry exists, and one where no spare exists, so the table must double. Each should read back looking the same, with the pixel and transparency rules above holding exactly and any added entries black.